The worker pool sleeps on a condition variable as soon as a worker runs out of work and as soon as the caller finishes its share of a job. A frame runs its jobs back to back, so every job pays for a sleep and a wake-up. That costs more than the short wait would. Threads should stay responsive between closely spaced jobs.

Today `WorkerLoop` goes straight into `wake_.wait` once its job is done. `Run` goes straight into `done_.wait` after running `job(0)`. In a frame the jobs come one after another: the sums, then the vertex fill. The workers are usually just behind the caller, so each handoff is a full sleep and wake-up. `Wait` already spins with `_mm_pause` for a bounded number of steps before it falls back. I want the same pattern in both places: spin a bounded number of pauses, watching `jobSerial_` or `running_`, and then fall through to the existing mutex and condition-variable path unchanged. I keep the bound as one shared named value of 4000 and use it in `Wait` too.

The spinning reads happen without the mutex, so `jobSerial_` and `running_` have to become atomics. Writes stay under the lock: a release increment of the serial and acquire loads while spinning. The condition-variable predicates stay correct, because the spin only shortens the wait. It never decides the outcome. A test should run many back-to-back jobs and check that each worker runs each job exactly once. It should also check that shutdown through `stopping_` still wakes spinning or sleeping workers.